The editor's diagnostic output is an undifferentiated stream of plain qDebug lines. Missing-widget complaints from the front panel setup, label/menu wiring messages, the MIDI backend choice, firmware status and UI chatter all print unconditionally to the same place. Nobody can switch off the noisy parts, or turn on only what they are chasing, without recompiling. We want the messages grouped into named logging categories, such as editor, MIDI, device and fonts. Each group should be enableable or silenceable at run time through Qt's normal logging rules, so that a bug report can ask for exactly one area's output.

The MainWindow front panel code reports every lookup failure with a bare qDebug. That covers findChild's "error %s: missing[%s]", the missing keyboard and octave keys, a null frontPanel in setupFrontPanelPresetConnections, and a form that connectModlineMenues cannot find. It also prints a progress line with the note mode menu's label count. None of this is tagged, so it cannot be filtered. The same pattern runs through the rest of the editor, and it is why the output cannot be controlled.

The smallest change that fixes this is to route each call through qCDebug with a category and keep the message text exactly as it is, so anyone grepping old logs still finds the same strings. In this file every message concerns editor wiring, so all of them go to lcEditor, declared in a shared editorlog.h that I include here. I prefer a few broad categories over one per class. lcMidi covers backend selection, lcDevice covers firmware transfer and status, and lcFonts covers the font dump. A rule like "editor.debug=false" then stays meaningful. I chose qCDebug over qCWarning for the missing-widget errors to preserve their current severity, though those messages arguably deserve promotion later. The other files need the same treatment. They also drop their now-unneeded QDebug includes. The font listing in showFonts should return early when lcFonts is disabled, because it builds a QTreeWidget purely to log.

One edge case is that qCDebug only evaluates its arguments when the category is on, so qPrintable and the size() call become lazy. Nothing here has side effects, so that is harmless. A test would install a message handler, enable and disable the editor category with QLoggingCategory::setFilterRules, and then call findChild with a bogus name. It should pin down that the message appears only when enabled, carries the expected category name, and that the function still returns null.